A canvas reports a left-button press with its position, but a right-button press reports nothing. Only the right-button release gets through. Code that wants to react the moment the right button goes down, for example to start a context action or a right-drag on a drawing surface, has no event to hook. The canvas should report right-button presses with their position, just as it does for the left button.

The canvas widget's mousePressEvent only checks for Qt::LeftButton and raises LeftButtonDown. Any other button's press is dropped. The release handler already tells right from left and raises RightButtonUp, so the press side is the odd one out. The EventId enum has no press event for the right button, so I need a new RightButtonDown value, placed next to RightButtonUp. mousePressEvent then reports it through the same Report path when the button is Qt::RightButton. That keeps the position handling the same as for the left button. I'd rather add a separate check than turn the press side into the release side's ternary: that ternary maps every non-right button to the left event, which would make a middle-button press show up as LeftButtonDown. The Canvas class comment lists the events it raises, so it should name RightButtonDown too.

The existing canvas test only records the x of a left press. I'll register a handler for each press id that records which id fired and at what x. Then I'll press left at x 7 and right at x 9, and expect exactly those two entries in order. This pins down that each button raises its own event, that neither press is reported as the other, and that each carries its own position.